Under sanitizer builds, the fresh-audio-thread allocation test can pass without counting anything. The malloc hook goes in with a null free hook, and the result of installing it is thrown away. If the sanitizer refuses or ignores the hook, the counter stays at zero and the test reports "no allocations" no matter what the plugin does. The test needs to show that the counting really sees the audio thread's allocations before it trusts a zero count. Otherwise it gives false confidence about allocations on the real-time path.

Today the sanitized build declares __sanitizer_install_malloc_and_free_hooks by hand with extern "C". It then calls it once inside a static lambda, passing FreshThreadMallocHook and nullptr for the free hook, and ignores the return value. The test sets g_freshThreadAllocations to 0, runs the plugin calls on a new std::thread, and expects the count to still be 0. If the hooks never went in, the count stays 0 and the expectation passes without testing anything. I probably can't rely on the runtime accepting a null free hook, because the hooks are meant to be installed as a pair. So I'll give it a free hook that does nothing.

I'll include sanitizer/allocator_interface.h rather than keep the hand-written declaration, so the prototype can't drift from the runtime's. I'll keep the install result in the static bool as "!= 0", which records whether installation worked. A separate check on that flag wouldn't prove that allocations on that particular thread get counted. A direct probe does: on the audio thread, once g_countedThread and g_countingThread are set, I malloc 16 bytes, free them, and swap the counter back to zero with exchange(0). The pointer is held in a volatile variable so the compiler can't drop the malloc/free pair.

After the join, ASSERT_EQ(seenByTheCount, 1) fails the test outright when counting is broken. Only then does the existing EXPECT_EQ on zero plugin allocations mean anything. Expecting exactly 1 also catches a hook that fires more than once per allocation. The exchange(0) keeps the probe out of the plugin's count. The read happens on the audio thread before the join, so the outer test sees it safely.